Two tests compare a saved service record with the expected record as hex byte arrays. When the bytes differ, the failure report probably does not show the two hex strings in a readable form, so finding the wrong field is slow. The comparisons should stay as strict, and a mismatch should print both hex dumps as plain text.

Right now the CAR.DAT check in CliAddTest and the browse-log check in AddedEntry call EXPECT_EQ on two QByteArray values from toHex(). The match itself is correct, but QByteArray is not a type the test framework prints well, so a failure probably shows raw object bytes or something hard to read instead of the hex text. I could add a custom printer for QByteArray, but that would change how every byte array prints in the suite. Wrapping both sides in QString::fromLatin1 is a smaller fix: hex output is pure ASCII, so the conversion loses nothing and equality means the same thing.

I am changing both tests the same way so they stay consistent. I still need to confirm that QString values actually print readably in this test setup. If they do not, this change gains nothing. Other EXPECT_EQ calls on raw QByteArray elsewhere should get the same treatment, but I still need to look for them. The tests should keep checking exact byte equality. That includes the "02/29/24" date written at DateAt and the record count times ServiceRecordLength.